The source no longer follows one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded by two spaces, some statements run past a sensible width, and short switch cases put the call and the break on one line. This shows up in the widget header, the editor and the tests. I want every touched file to match the project's formatter output exactly, so that later diffs show only real changes and reviews can focus on behaviour. Nothing about how the plugin or its tests behave should change.

Today the widget header declaring PillButton, ValueControl and HSlider in namespace vdrui writes "public:" flush left. Its end-of-line comments, such as those on kSlowDragPixelsPerRange, enabled, value and dragStartValue, use two spaces before the slashes. The editor's Content::mouseDown has one-line cases like the sag, glue, feedback, title, truePeak, matchToggle and none rows. The tests have long signatures and initialiser tables on single lines. None of this matches what the formatter produces, so anyone who runs it on save gets unrelated whitespace churn mixed into their real edits.

I will let the formatter rewrite these files rather than hand-tune each spot. The alternative would be to bend the formatter settings toward the current hand style. That is probably not worth it, because the mixed forms already in the tree would still need a pass, and one tool-owned style is easier to keep than a custom one. As a result, access specifiers get a two-space indent, trailing comments get a single space, aligned comment columns shift to the new widest line, long declarations and ternaries wrap, and each case body moves onto its own lines. I will check that only whitespace and line breaks move. Constants like 240.0f, 1200.0f and 0.01f, the test case tables and every token must stay identical. A few long lines, such as the setLoudnessLikeReference call, may be left as the formatter decides.

No new test is needed. The existing suite should pass unchanged, including the drag test that relies on 240 pixels for the range and the Shift test's 120/1200 of 200 %, since the code itself does not change. A useful guard is to rerun the formatter and confirm it reports nothing left to change.